Listing a class folder currently pairs the open directory handle with a pointer to closedir as its deleter. Taking that pointer drops closedir's nonnull attribute, which draws a compiler warning. The build should be warning-free, with the handle still closed on every return path.

In listClassFolder the directory from ::opendir is held in a std::unique_ptr whose deleter type is decltype(&::closedir), and &::closedir is passed to the constructor. With glibc, closedir carries a nonnull attribute on its argument. Attributes are not part of a function pointer's type, so the compiler warns that the attribute is ignored in the template argument. Besides the noise, the deleter is a real function pointer stored inside every unique_ptr, which makes it larger than a bare DIR*.

I'll add a small stateless function object, FolderCloser, whose call operator calls ::closedir, and use it as the deleter type. The call then happens where the attribute still applies, and the unique_ptr is constructed from opendir's result alone, with a default-constructed deleter. A null result still hits the !dir branch unchanged, and unique_ptr never calls its deleter on a null pointer, so closedir never sees null. A short comment should explain why a function object is used instead of &::closedir. Other unique_ptr<..., decltype(&...)> uses in the file probably deserve a look. There is nothing new for a test to check beyond the existing unreadable-folder and normal listing behaviour.